When one calendar cannot be read in time, a read of events stops waiting at its limit and answers with what the other calendars hold. That part is right. But after this, the slow calendar is never waited for again until its view has handed over everything it holds. So a later read can skip it even while it is simply opening again, and answer without its events. Every read should give every shown calendar the same bounded wait and never skip one because of an earlier timeout.

Today the session keeps a `late` set. When a fetch's deadline runs out (the `now && registry` branch), every shown events calendar that is not `ready` goes into it. After that, `ready()` returns true for that key straight away, ahead of the checks on `held` zones and `connecting`. The key leaves the set only when its view reports completion or its source is removed. So a single timeout marks a calendar as not worth waiting for, and that mark lasts until some later event clears it. If the calendar reconnects or asks for time zones again in the meantime, reads answer without waiting, and they can return partial or missing events for it. The mark is a second piece of readiness state that drifts away from the real state.

I could clear `late` at more points, or let it expire. But that adds more state to keep right. Each fetch is already capped by its own deadline, so waiting again for a stalled calendar costs at most the limit per read. That is an acceptable price for answers that are consistent. So I am removing `late` entirely: the member, its removals on source removal and view completion, the check in `ready()`, and the marking loop at the deadline. The deadline cleanup and `answerWaiting()` calls stay as they are.

The existing store test asserts that the next read is quicker than `maxWaitMs`. That assertion now contradicts the behaviour, so it and its `QElapsedTimer` include go, and the test comment is updated. Because every read now waits the full limit while the factory is stalled, I am lowering `maxWaitMs` to 1000 so the test stays quick. The test should still check three things: the read answers at its limit with the other calendar's meeting, the advance alert fires for it, and the late calendar is listed once the factory resumes.